The CLI sources have drifted from the project's formatting style. A continuation parameter is misaligned in the command lookup helper, and a wrapped constructor call uses a different layout than elsewhere. The code should be formatted consistently so that formatter runs and reviews produce no spurious noise.

In this file, the `name` parameter of `FindCommand` is indented past the opening parenthesis instead of lining up with the first parameter. The `ProgramFiles files(ResolveProgramDir(...))` construction in `Run` breaks its three arguments across lines aligned under the inner call. Neither matches what the formatter produces now. The companion source for `ProgramFiles` probably needs the same treatment: its one-line accessor bodies expand to multi-line form. This suggests the whole project is being normalized to one style at the same time, not edited by hand.

The change is whitespace only. The lookup loop, the argument order (`--home` value, then the environment variable, then `ExecutableDir(argv[0])`), and the `Context` construction stay as they are. No behaviour changes, so no new test is needed. The existing build and CLI tests should just pass unchanged, and a formatter check should report nothing for these files.